When a PNG has a bad header, the tool reports only libpng's bare error, such as "Invalid IHDR data". That does not say what is wrong with the file. The reason libpng gives in an earlier warning should appear with the error, so a user can see why the picture was refused and fix the file.

Right now on_error copies libpng's error text into ReadContext::message and longjmps. on_warning throws every warning away, on the grounds that warnings only concern chunks libpng skipped. That holds when a warning comes alone. For a bad header, though, libpng seems to state the actual reason (width too large, bad bit depth and so on) in warnings, and only then raise the generic "Invalid IHDR data" error. So the useful part is lost.

I'll add a small fixed buffer to ReadContext and have on_warning keep only the first warning. The first is the one most likely to explain the header fault, and the buffer never grows. on_error then adds that warning in parentheses after the error when one exists, or formats the error alone as now. Warnings still never make a read fail. Because snprintf truncates, long texts are cut to fit the buffers. A test should feed a PNG with an impossible IHDR and expect the message to hold both the error and the reason. Another should check that a warning-only file still loads.